The report printout and the on-screen report list each keep their own copy of the rule that turns a report column's alignment into a Qt alignment. Nothing keeps the two in step, so one can be edited and the other not. The printed page could then place column text differently from the list. Both should share one definition, so that printout and list always align columns the same way.

Today the printer's anonymous namespace holds an AlignmentOf helper. It maps ReportAlign Left, Center and Right to AlignLeft, AlignHCenter and AlignRight, and falls back to AlignLeft. PrintPage ORs that result with AlignTop for every cell it draws. The list model's source file has an identical helper in its own anonymous namespace. The two are the same now, but nothing ties them together. I'll make the list model's copy a public static, ReportListModel::AlignmentOf, and have the printer call it, then drop the printer's copy. Both views share the definition, and since the list model is the on-screen source of truth, the printer following it reads naturally.

The header for ReportListModel then needs ReportAlign, so it has to include reports/ReportColumn.h. The printer gains a dependency on the UI model header, which I accept for this small shared mapping. The fallback to AlignLeft and the AlignTop the printer adds both stay as they are. A test should check that each ReportAlign value maps to the expected Qt flag, and that a printed cell gets the same horizontal alignment as its list column.